While a sweep is running, the Station menu can still open the station dialog if the menu is activated by something other than a mouse click or key press, such as a screen reader's action. The dialog could then replace the radio and port devices in the middle of the sweep. The menu should do nothing while a sweep is in progress, so the running sweep keeps its devices.

Right now mnuStation_Click returns early only when m_devices.stationDialogs is missing. Otherwise it goes on to read the comm port and open the station dialog. During a sweep, the input filter drops clicks and keys, and the existing test checks that cmdRun, cmdClear, Text2 and Combo2 input is ignored. A screen reader's action reaches the menu slot directly, though, so the filter never sees it. I'm adding m_sweepRunning to that same early return, with a comment explaining why. I could try to widen the filter to catch accessibility actions too, but guarding the slot itself covers every route into it. It also matches the rule that the devices belong to the sweep while it runs.

The test goes into InputDuringASweepIsDroppedAndTimer1StaysOff. Inside the wait callback, next to the other mid-sweep inputs, it calls window->mnuStation_Click() directly, the way a screen reader's action would. After cmdRun_Click finishes, it checks that stationDialogs->shown is still empty. The existing checks stay as they are: eight SetPTT 1, Timer1 never ran, Text2 unchanged, StartFreq 14.0, and Combo2 index 2. I'll update the test's leading comment to mention replacing the station's devices.